Two problems in how the tool opens and reads its input file. First, in distance-list mode the start-object and end-object vectors count as possible data variables when the user names no data variable. A file holding exactly one distance list plus its two object vectors therefore stops with the "several usable" error, and nothing works without an explicit data option. Second, a classic-format netCDF file that has been cut short opens without complaint, and the missing values read as zeros, so the results are silently wrong. Such files should be refused with the usual "Could not open input file" error.

When no data variable is named, `detect_variables` takes every variable for which `matrix_usable(i)` holds as a candidate and fails with `MSG_SEVERAL_USABLE` as soon as it finds a second one. `list_usable_matrices` uses the same test when it prints the alternatives. In `CLUSTER_DISTLIST` mode the start and end vectors are one-dimensional, and they are usable lists in their own right. Any correctly built distance-list file therefore always has at least three candidates. The existing test `DistanceListIsChargedByItsThreeVectors` even sets the data option just to get around this.

My fix is a small `candidate(i)` predicate. In distance-list mode it returns false for a variable that `names(INDEX_OPT_FROM, …)` or `names(INDEX_OPT_TO, …)` matches, and otherwise falls back to `matrix_usable`. I use it in both the auto-detection branch and the listing, so the error message and the decision stay consistent. I leave `matrix_usable` as it is, because it also decides whether a variable the user names explicitly is acceptable, and that should not change. The workaround in that existing test can then go.

The truncation problem is worse. For CDF-1, CDF-2 and CDF-5 files, the netCDF library reads past the end of a short file as if the missing bytes were zeros, and it reports no error. `is_valid()` stays true and no read fails, so no check made through the C++ API can catch it. What I can do is compare the file's size on disk with what its header promises. I fetch the format through `nc_inq_format` on `in->id()`, which needs `<netcdf.h>`, and compute a lower bound on the file's length from the header metadata.

I deliberately compute a minimum, not an exact size. The header may be written with spare room, and values are padded to four-byte boundaries, and record variables are interleaved. Getting those exact risks refusing good files, while an unpadded sum is always a safe floor. The header part counts the magic number, the record count, and the dimension, attribute and variable lists. Names take a length count plus characters rounded up to four. Counts are 8 bytes in CDF-5 and 4 otherwise, and begin offsets are 4 bytes only in CDF-1 and 8 otherwise. Each variable then adds its element size times the product of its dimension lengths, with the unlimited dimension taken as the current record count. An unlimited dimension with no records correctly adds nothing. Formats other than the three classic ones pass unchecked, since I assume the HDF5 layer notices damage itself, though that deserves a look. A failed `stat` counts as incomplete. The check goes into `open_input` next to `is_valid()`, so the refusal uses the existing `MSG_OPEN_FAILED` path. The include of `brivane_interim.h` also looks unneeded now and can probably go, but I need to confirm nothing else relies on it.

Two tests should pin this down. The first is a distance-list file with `f`, `t` and `d` over one dimension and no data option. Detection must pick `d` as `matvar` (index 2), with `fromvar` 0 and `tovar` 1. The second writes a 20×3 double matrix, whose values alone need 480 bytes beyond the header, truncates the file to 400 bytes, and expects opening it to exit with code 1 and the "Could not open input file" message with its path.